The benchmark that measures the diagnostic engine's CPU cost next to parsing carries its own private Java corpus loader and its own benchmark main. That prevents it from being built into one benchmark binary alongside the other benchmarks, and lets its view of the corpus drift from theirs. Its benchmark names, such as BM_Parse, are also generic enough to clash with other registrations. I want it to measure over the same shared corpus as the other benchmarks, still honouring VOREL_CORPUS, and to run inside a combined benchmark binary with distinct, descriptive names.

Today this file is self-contained. It defines a Source struct and a corpus() function that walks VOREL_CORPUS, falling back to a java/util directory under /tmp/jdk-src. It collects every regular .java file, sorts by path and caches the result in a static. On top of that sit corpus_bytes, require_corpus, BM_Parse, and an evaluate_all helper taking two bools (parse, snippet_context) with three thin wrappers. BENCHMARK_MAIN() closes the file. Incidentally, it calls std::sort without including <algorithm>.

The problem is that this layout only works as a standalone executable. If other benchmarks load the same corpus, each has its own copy of the directory walk, and nothing ensures they agree on the default root, the filter or the ordering. BENCHMARK_MAIN() defines main, so the file cannot be linked with other benchmark sources into one binary. BM_Parse is the sort of name another parse benchmark could also register. Google Benchmark keys on the registered string, not the C++ symbol, so the anonymous namespace does not protect it.

I plan to include the shared corpus header and iterate its CorpusFile entries, using f.text and f.path, with corpus() coming from there. The local loader and its includes for filesystem, fstream, iterator and cstdlib go away. Dropping BENCHMARK_MAIN leaves main to whatever the combined binary provides, and wrapping everything in vorel::bench lets me write support::Parser and similar in place of the using-declarations. I considered keeping a thin local wrapper around the shared loader. That would just bring the duplication back, so the file calls corpus() directly. I am keeping corpus_bytes and require_corpus local, since they are small. The renames make each name state what it covers: BM_ParseCorpusSerial for the parse-only baseline, plus BM_ParseEvaluateCorpus, BM_EvaluateCorpus and BM_EvaluateCorpusSnippetContext. While I am in evaluate_corpus I am replacing the two bools with a Mode enum (ParseAndEvaluate, EvaluateOnly, EvaluateWithSnippets). The old signature allowed a combination, parse with snippets, that no benchmark used, and bare true/false arguments at the call sites were hard to read.

Some behaviour has to carry over. EvaluateOptions takes file_path from f.path, so I need to check that CorpusFile::path converts the same way Source::path did. Trees are built ahead of the timed loop only when the mode is not ParseAndEvaluate. The snippet flag must be set only for EvaluateWithSnippets. An empty corpus still goes through require_corpus before any work happens. Index-based access into corpus() relies on its order being stable across calls, so the shared loader should return a cached, sorted vector. I still need to confirm that.

Other parts of the project need work as well. The build has to compile this file into the shared benchmark target, with a single main coming from exactly one place. The header comment should point at the shared corpus rather than describing its own default, and it should suggest setting VOREL_CORPUS to a smaller tree such as java/util for quick runs. Any scripts or notes that compare BM_ParseEvaluate against BM_Parse will need the new names.

To verify, I will build the combined binary and run it with --benchmark_list_tests. That should show all four names once each, with no duplicate-registration or multiple-main link errors. A run against a small VOREL_CORPUS should report nonzero bytes processed, and the findings total should match across the parse-and-evaluate and evaluate-only modes for the same corpus. Pointing VOREL_CORPUS at an empty directory should make each benchmark skip cleanly instead of crashing.